The main-window startup test handles the login window by hand. It waits until `QApplication::activeModalWidget()` returns something, finds the `cmdAnnuleren` button in it and clicks it directly. It never checks which modal window it is dealing with. It also keeps its own private copy of the helper that flushes deferred deletes. Other tests already answer modal windows through the shared test support, which records what opened and what closed. This test should do the same: cancel the login window, confirm that the closed window was `frmAanmelden`, and reuse the shared deferred-delete helper.

Right now `startupShowsTheMainWindowAfterTheSplash` polls for up to 3000 ms until an active modal widget appears. It checks that the main window is still hidden, then pulls `cmdAnnuleren` out of whatever modal is up and clicks it. After that it expects the main window to be visible straight away. Any modal would pass this test, even the wrong one. If the button lookup ever returned null, the test would crash instead of failing cleanly. Separately, the file defines its own `deletePendingWindows` in the anonymous namespace, which probably duplicates what the shared support offers.

I'll create a `ModalWatcher` whose reaction is `always(Answer::leaveOpen())` and wait until `openedCount()` reaches 1. That keeps the existing check that the main window stays hidden while the login window is up. Then I switch the reaction to `always(Answer::press(u"cmdAnnuleren"_s))`. The press no longer happens synchronously inside the test body, so the visibility check has to become a `VELMORA_TRY_VERIFY` with `kDeadlineMs` instead of a plain `QVERIFY`. Once the main window shows, I assert that exactly one window closed and that its name is `frmAanmelden`. That pins down that the cancel really hit the login window.

The local `deletePendingWindows` goes away in favour of the one in `velmora::testing`. I still need to confirm that the shared version flushes `QEvent::DeferredDelete` the same way, because the final `splashWindow() == nullptr` check depends on it. The `QPushButton` include becomes unused and can be dropped, and the modal watcher and open-window support headers get included. The checks on the title and the splash window stay as they are.